When a sync document lacks a required member but carries one spelt almost the same, for example `fromseq` instead of `fromSeq` in a run entry or `lastseq` instead of `lastSeq` in a cursor, the reader refuses with "missing field" at the expected place but gives no reason and no hint. The user cannot tell that the real fault is a misspelling. The refusal should instead name the correct member in its hint and also report which present member looks like a misspelling of it. That points people straight at the typo. Other refusals should stay as they are.

Today the table-driven test gives each `Case` a message, a pointer, and an optional reason and hint, both empty by default. `described_whole` prints the refusal's message and place, then `reason "…" hint "…"`, and the test builds the same string from the case. Two of the "nearly is one" cases, with `fromseq` in a run entry and `lastseq` in a cursor, expect "missing field" at the correct pointer with an empty reason and hint. So the refusal knows the required member is absent, but it never says that a near match is sitting beside it.

I want the hint to carry the correct name (`fromSeq`, `lastSeq`). I also want the refusal to carry the present member that was probably meant as a separate piece of data, rather than folding it into the reason text. As its own field, a caller can show it or offer a rename without parsing prose. The reason stays empty for these cases because "missing field" already says what is wrong. The refusal type in the reader therefore gains a member for the misspelt name. The missing-field path probably has to look among the object's unknown members for one that matches the required name closely, and fill in both the hint and that member. That logic still needs a look when I write it.

In the test, `Case` gets a trailing `misspelt` string that defaults to empty, so the many existing entries need no edit. Both `described_whole` and the expected string append ` misspelt "…"` only when the value is non-empty. That keeps every other case's expected text exactly as before and catches any refusal that wrongly starts naming a misspelling. The cases with a stray `zz`, and the snapshot entry given a `snapshots` member, still expect a "not a member of …" refusal with no misspelling. Those guard against the reader treating an arbitrary unknown member as a near match.

The test should pin both near-match cases down fully: the message, the pointer at the correct name, the empty reason, the hint naming the expected member, and the misspelt member as written in the document. The later check in the same test, that the lint's parser and the member-chosen kind agree, probably compares acceptance rather than the full description. It should be unaffected, but I'll confirm.